The Python bindings for MatrixDiffusion1D, 2D and 3D each contain their own copy of how to step the two-component diffusion state forward. The same logic is written three times, once per dimensionality, in the binding layer. The evolve docstring is also built three separate times from a shared macro. This duplication makes the bindings harder to maintain. Stepping the built-in coefficient set should also be something the core library can do by itself, without the Python wrapper. The wanted result is one core entry point for every dimensionality that the bindings call into. Python-visible behaviour and docstrings must not change.

Right now each of Matrix1DTraits, Matrix2DTraits and Matrix3DTraits carries a static evolve function. It builds the matching kernel with create: MatrixDiffusionChernoff, MatrixDiffusionChernoff2D or MatrixDiffusionChernoff3D. It wraps the values in MatrixGridFn1D, 2D or 3D, runs evolve_matrix_state and hands back out.values. MatrixDiffusionClass::evolve_body calls Traits::evolve inside compute. Every traits struct also defines kEvolveDoc as the same QV_MATRIX_EVOLVE_DOC expansion. The only real difference between the three evolve functions is how many axes go into create and into the grid-function constructor.

These steps are numerical work, so I am moving them into the core library next to the Chernoff kernels. I am adding evolve_matrix_diffusion there. It takes a span of Grid1D axes plus a_diag, c_coupling, the values, tau and n_steps, and it switches on axes.size(). A span lets the binding pass its std::array<Grid1D<double>, D> for any D without a template. With that, evolve_body no longer needs to go through Traits for this, and the three static evolve functions can be deleted. I could have kept a templated evolve in the bindings on the array size. That would leave the logic in the Python layer, though, and callers from C++ could not use it.

The switch handles sizes 1, 2 and 3 and panics on anything else. No binding instantiates another D, so that branch cannot be reached from here. Error paths stay the same: create and evolve_matrix_state results still flow through QV_ASSIGN_OR_RETURN, so a bad a_diag or a length mismatch comes back as the same Result error, and compute turns it into the Python exception as before. The header comment should say that values hold 2 values per grid node and that axes are ordered x first. That matches how axes[0], axes[1] and axes[2] are passed to the constructors now.

For the docstring, the evolve text is the same for all three classes. So I am replacing the QV_MATRIX_EVOLVE_DOC macro and the three kEvolveDoc members with one kEvolveDoc constexpr in the anonymous namespace. desc() will point at it, and kValuesDoc stays in Traits because its text differs per class. I also need to move the docstring block (QV_MATRIX_STATE_PARAMS_DOC, QV_MATRIX_NEW_RAISES_DOC and the new constant) above MatrixPayload. The class template now uses kEvolveDoc by name, so it has to be declared first. While I am in there I will put kNewParams in the 2D and 3D traits on fewer lines. Nothing else about them changes.

Elsewhere, the core header needs the declaration, which probably means checking that std::span is included there. The core source file gets the definition, and it uses panic, which I should confirm is available in that file. The matrix-diffusion C++ test file can share its grid and random-value helpers from kernel_fixtures.hpp instead of keeping local copies.

Tests should pin down that evolve_matrix_diffusion matches evolve_matrix_state on each concrete kernel bit for bit, for 1, 2 and 3 axes. The existing same_bits helper fits that, with random values. They should also check that bad inputs give the same errors as before: non-positive a_diag, and a values length that is not 2 per node. On the Python side, the existing evolve tests and a check that MatrixDiffusion1D/2D/3D.evolve.__doc__ is unchanged should cover the binding.